The plain-text worksheet no longer keeps up with the sheets we print. It does not say which level the sheet was drawn at. It prints no section headings, so a sheet that mixes kinds gives no instruction for each part. It also drops the values that a problem states, so problems with letter coefficients cannot be solved from the text.

Teachers' scripts parse this output, so they need a way to tell the new layout from the old one. The text should open with a format and version line, then name the level next to the seed, give every section its heading, and print any given values under the problem's equations.

Right now WriteText prints a title line made of the title, an ideographic space and the seed note. It then walks AllExercises as one flat list, and for each problem prints an empty line, the label and every row through drill::FormatProblemEquation. The answer key follows when options.answers is set. So the sections the worksheet holds never appear in the output, the level is never named, and an exercise's given values are lost. Scripts that read the text have no way of telling which layout they are reading.

The text form's header comment will describe version 2, and I will put the marker on the first line as kTextFormatLine. The title line becomes title, LevelNote and SeedNote, separated by U+3000. Instead of the flat exercise list, I will iterate worksheet.sections directly. That gives me each section's kind, so I can print SectionHeading(index, kind). It also gives me section.firstNumber, so numbering continues from one section into the next. A heading is printed even on a one-section sheet, so readers never have to special-case that. Under each problem's rows I print GivenValues(exercise) only when it returns something, which keeps ordinary two-equation problems byte-identical to their old form. I move the answer-key loop into its own helper. Its behaviour stays the same: a blank line goes before every multi-line worked block except the first, and one-line answers form a plain list.

Edge cases: exercises may have one, two or three rows, and the row loop already handles any count. I cast the section index to int for SectionHeading. I assume firstNumber stays consistent with how AnswerKey numbers the entries, and that still needs a look, because a mismatch would put the key's labels out of step with the problems.

The wording file needs LevelNote, LevelName and GivenValues. The text-form tests need their offsets moved by the four head lines: format line, title, blank line and heading. A test should pin down the exact format line, the title with "レベル3", the heading taken from the first section's instruction, problem positions relative to the head, and the key starting straight after the last problem. A mixed-sheet test should also check that given values appear and that numbering runs on across sections.